The results command is meant to only read a race file, but today it writes to it. Opening the file makes the listed race the current one, and closing it commits the file's bookkeeping. A guard tries to put the current race back afterwards, so the file's bytes still change every time results are listed. A reader should leave the file exactly as it found it, refuse any write, and still recover a file left with a journal by a crash.

Right now CmdResults opens the file twice. The first open is a read-only SQLite connection, used only to check the format. The second is an ordinary read-write TSkiRacerDB with SetForceClose, plus TKeepCurrentRace to restore the race ID. In the destructor, WriteMemVars runs whenever the connection is open, not read-only, and fRaceID > 0, so every listing commits a write. TKeepCurrentRace's own SetRaceID is a write as well.

A purely read-only connection looks like the obvious fix, but it cannot play back a hot journal left by a crash, so the reader would not reliably see the last committed state. I want a third TConnectionScope, Reader. Like Private, it gets its own connection and none of the shared state, so fPrivate becomes scope != Shared. After OpenEventFile it sets PRAGMA query_only = ON. That keeps the connection writable for recovery while making SQLite reject every statement that would write. I also keep a fReader flag so the destructor skips WriteMemVars; otherwise the closing bookkeeping would fail under query_only, and that failure is swallowed silently.

With this in place, CmdResults can drop both the separate format check and TKeepCurrentRace. It needs a VersionText accessor for the old-format message, and the open/close benchmark should use the new scope. Tests should check that a reader sees committed racers and the current race. AddSkiRacer and PostDNF should throw, and the file's bytes should be identical afterwards. A crashed copy with its journal should read with no uncommitted names.